Today the running language travels through the program as a bare bool, "is it Chinese". Every dialog and helper takes that flag, and the context's language() accessor returns the INI section name instead. Those calls are hard to read and easy to get backwards. We want the language passed around as an explicit language value everywhere, so the code says what it means and a third language would not need a rewrite.

Right now MainFrame hands m_context.isChinese() to ProductInfoDlg, OptionalFeaturesDlg and RadioHistoryDlg. A call like setMainTitle(applied, false) or storeLanguage(!isChinese()) only makes sense if you remember which way the bool points. To make things worse, AppContext::language() already exists and returns the settings section string, so the natural name is taken. I'm renaming that string accessor to languageSection() and letting language() return a Language enum with English and Chinese values. isChinese() then disappears from call sites in favour of comparisons like language() == Language::Chinese. I'd rather do that than add an isEnglish() companion, because a second bool keeps the ambiguity and scales badly.

The rename touches every caller, not just this file. LanguageDlg, ProgramDoc, ProgramApp, RadioTransfer, and probably helpers such as codeText, portAdvice, transferMessageText, dataFormatErrorText and radiomodel::mainTitle all need their bool parameter changed to Language. The dialog constructors used here need the same change. Any remaining isChinese() users still need a look.

The tricky spot is storeChoice. It toggles the language, so it must map Chinese to English and everything else to Chinese. Tests should pin down three things: storeLanguage writes the same INI value for each enum as the old bool did; restoreRunningLanguage writes languageSection(); and mainTitle output is unchanged for both languages.